When the dialog-fit test fails in some language, its report is close to useless. The test checks that every visible label, button and check box is big enough for its text in the add/edit host dialog, each settings page, the about box and the notification, but a failure does not show the offending widgets in readable form, so whoever is fixing a translation cannot see what is clipped. The failure should list each offender as a readable line of text, non-Latin translations included. Passing and failing cases should stay exactly as they are.

Today `TextsThatDoNotFit` builds a `QStringList` with one entry per offender: the text, the size it gets and the size it needs. The test compares it with an empty `QStringList()` in `EXPECT_EQ`. Comparing works, since `QStringList` has `operator==`. But when the check fails, googletest has to print both sides. It probably has no proper printer for Qt's string types, so it falls back to something unreadable, such as a byte dump or a list of opaque elements. That defeats the point of formatting each offender so carefully.

I could teach googletest to print `QString` and `QStringList` with `PrintTo` overloads. That would reach every test that compares Qt strings, though, and it depends on where the overloads are declared and on lookup rules. Turning the result into a plain `std::string` where it is returned is simpler and local. I join the entries with `'\n'`, as the header comment promises one line per offender, and call `toStdString()`, which gives UTF-8. Translations in other scripts should then show up legibly in the failure output. An empty list joins to an empty string, so comparing with `""` passes and fails in exactly the same cases as comparing with `QStringList()` did. The `<<` context messages ("edit host", "settings page", and so on) stay as they are. One small edge case: if a widget's own text contains a newline, its entry spans more than one line. That is acceptable for a diagnostic.

All four call sites in `DialogTextsFitInEveryLanguage` change their expected value to `""`. The tray test that checks the window title on the server has the same problem with a bare `QString`, so I convert it with `toStdString()` as well. That way a mismatch there prints the actual title. The thing to check is that the assertions mean the same as before: clean dialogs still pass, and any offender now shows up as readable text.